The socket layer's public interface is tied to Linux. Addresses are passed as the system's sockaddr_in and handles as plain int. Neither fits Windows sockets, where handles are pointer-sized and no POSIX headers exist. The interface should speak in portable types so the library can be built for Windows as well as Linux.

Today the socket stack header pulls in netinet/in.h. lumo_network_socket::connect takes a sockaddr_in, lumo_resolve_host fills one, and handles are int. I am giving the stack its own 16-byte IPv4 address struct with the same layout as sockaddr_in, and a handle type that is intptr_t with -1 meaning none. The Linux implementation then casts the handle to int and reinterprets the address as sockaddr. I could keep sockaddr_in behind a per-platform typedef, but that still leaks system headers through every include.

The TCP socket tests use these types. The handle saved in ConnectRefusedWhileConnectedOrConnecting must be the new handle type, or it would narrow on Windows. The address in NoSocketLeft comes from loopback_address, which the test helpers now return in the library's form. The listener still needs a real sockaddr_in for bind, so the helpers keep a separate system-address builder for it. The tests should keep proving that connects behave the same with the new types. That includes the refusal of a second connect (-43), and the no-descriptor case, where nothing else may need a descriptor.